Large blocks for long arrays are kept after they are freed, so they can be handed out again for the next request of the same size. In practice this means the memory of a long list stays with the process after the list is gone. Running the same query again and again keeps the previous list's room resident. On Linux, freeing a large block should hand the memory back to the system straight away, so resident size falls back once a long list is dropped. The tests should check this, not the reuse.

Today the large-block test, largeBlockGivenAgain, pins down a reuse cache. It frees a block of a little over 9 MiB and takes a 13 MiB block, which must not reuse it. It then asks twice more for the first size. On Linux the first of those must be the same address as the freed block, and the second must be a different one. So freeBlock keeps a freed large block and gives it out again for an equal request. That is the cause of the complaint: whatever a long list used stays mapped and resident after the list goes away. A query repeated over and over carries the previous result's memory along.

I want freeBlock to return a large block to the system at once and to stop keeping blocks for later. I could bound or age the cache instead. That still holds the room in the case that hurts, one big list followed by nothing of the same size. The mapping cost saved by reuse is small next to writing tens of megabytes. The allocation side in the platform code probably has to lose its lookup of kept blocks as well, and I still need to look at that code. The file's opening comment should describe the new behaviour in place of "given again".

The test I replace it with has to observe the system's view. On Linux I read VmRSS from /proc/self/status, returning -1 if the file or line is missing. I take a 64 MiB block and write every byte so the pages are really resident, then check that resident size rose by at least 60 * 1024 kB. After freeBlock it must be less than 8 * 1024 kB above where it started, and the message reports the actual difference. Those margins leave room for other pages the test process touches meanwhile. On other systems large blocks come from the heap, so the test skips there rather than asserting something the heap does not promise.

The exact-size round trip and the growing-array test stay as they are. They still need every block written end to end and given back with the size it was taken with.